If a fetch running on one of the pool's worker threads throws, for example from running out of memory, the exception escapes the worker. That record is never reported as finished. It should instead fail as a client error, the same way it would on the job's own thread, so the job carries on.

RipFetchPool::Work pops a RipFetch off m_queue, drops the lock, calls m_fetch with the fetcher's transfer, and copies boundHit into fetch.bound. It then relocks, puts the fetch into m_finished under its index and notifies m_done. Nothing catches an exception from m_fetch. One throw leaves the worker thread without a handler, and the record never reaches m_finished. A waiter on m_done that expects that index would probably hang, if the process even survives. I can't rule out a throw here, since allocations happen inside the fetch.

I'll wrap the m_fetch call and the bound copy in a catch-all. On failure it sets fetch.result to kResultClientError, which means including core/event_codes.h. The record then still goes into m_finished and m_done is still notified. That matches the failure the job's thread would record, and it keeps the index sequence whole. Catching inside the loop is better than catching around the whole worker, because the worker stays alive for later queue items. On failure, bound is left at its prior value. A test should make m_fetch throw for one index and check two things: that index finishes with kResultClientError, and later fetches still complete.